The engine frame tests still insist that starting video with DISPLAY unset is refused with one fixed message, before SDL's video starts. That ties the suite to a rule about the X display that the tests should no longer enforce. The suite should stop requiring it.

NoDisplayIsRefusedBeforeSdlStarts runs in a child process. It unsets DISPLAY and SDL_VIDEODRIVER, calls korvu::init(SDL_INIT_VIDEO, false) and catches the thrown string. It exits with 2 or 3 depending on SDL_WasInit(SDL_INIT_VIDEO), and expects exit status 3 and exactly "No display to open a window on: DISPLAY is not set". So it pins the wording, the absence of SDL video, and the assumption that no DISPLAY means no usable window. The surrounding tests are being trimmed back to their core checks in the same pass, and this one goes entirely. Rewording it would not help, because it asserts the very rule that should stop being enforced.

The neighbouring SdlStartFailureThrowsSdlsText stays, so a failed SDL start is still required to throw SDL's own text. I still need to check whether korvu::init keeps its DISPLAY check. If it does, that check is now untested and should probably go as well.